The accessor pair `quizra::programDirectory`/`setProgramDirectory` is misnamed. Start-up now picks the bank's folder, which is often not where the executable lives, so "program directory" misleads readers and callers. The name should say that it is the folder the question bank is read from.

In `check::useBankDirectory` I point the shared directory slot at either the chosen bank folder or the path the user gave, and I do it through `setProgramDirectory`. The header comment already says this slot is "the folder the bank is read from". It holds the executable's directory only until start-up chooses a bank folder. `executableDirectory()` is a separate function that answers the executable question. So the old name describes the slot's default, not its purpose. I'll rename the getter and setter to `bankDirectory`/`setBankDirectory`. The behaviour stays the same: both functions still read and assign `directorySlot()`.

Keeping the old names as aliases would let the confusion live on, so I'm doing a plain rename instead. Every caller has to move with it: this checker, the GUI start-up chooser, the tests, fuzzers, the benchmark and the diff tool. The comment that names the setter changes too. One fuzzer already has a local `bankDirectory()` and calls the setter by its qualified name, so that call still resolves. No new test is needed; a successful build of all callers pins the rename down.